Our strict JSON reader accepts documents that have a NUL byte followed by arbitrary data after a valid value. This happens in manifests, stored jobs, chat files and installed-model lists. It breaks the promise that only white space may follow the value, and it lets garbage slip through. Any text that contains a NUL byte anywhere should be refused with a clear error. Separately, re-sorting the keys of a very large object is noticeably slow and should scale properly.

parse_json refuses a byte-order mark, repeated keys, excess depth and trailing text, but it hands the text to nlohmann's lexer, which treats a NUL as the end of the input. So something like {"a":1} followed by a NUL and "garbage" parses cleanly. A NUL can never be part of a JSON text: it is not white space, and inside a string it would have to be escaped. That means I can reject it before parsing with a single find over the whole view, rather than teaching the builder about it. This covers a NUL at the start, in the middle, inside a string, and after the value, and it gives its own message, "NUL byte is not allowed". The header comment should list NUL next to the other refusals.

Tests should pin each of those positions in the strict parser. The callers (updater, store, chat records, installed reader, glance reader) should refuse NUL-suffixed files too. The glance reader's fast path probably needs a look so it stays in agreement. While here, sorted_keys collects the keys, sorts them, then calls value.at(k) and out[k] for each. On an ordered_json those lookups search linearly, so the whole thing is quadratic. Instead I'll sort pointers to the members by key and emplace_back into the output's object_t, which is reserved up front. That drops the per-key lookups while producing the same result, assuming the keys are unique. I'll add <algorithm> for std::sort.